The render report should say what actually lands in the file. Today the output levels are measured on the processed audio before quantisation and clipping. NaN or infinite samples, whether read from the input or produced in the output, go uncounted. Temporary files left by killed renders are cleaned up silently. A user checking a render cannot trust or explain the numbers.

In this AudioOutput header, the class exposes clippedSamples() from its quantiser but nothing about non-finite samples. It also does not say whether its replacement step removed leftover temporaries. The renderer feeds outputLevels the buffer it passed to write(), so peaks and loudness describe audio that is later clipped and quantised. The file holds something different. I want write() to keep a copy of what it actually wrote in a double buffer member, `written`. lastWritten() returns it, with frames starting at 0. The renderer then analyses that copy instead of re-deriving the quantisation itself. This keeps one source of truth in the quantiser.

I also add nonFiniteSamples(), passed through from the quantiser. leftoversRemoved() reads the replacement and returns 0 when there is none, which is the case for a stream. The quantiser needs a counter for non-finite samples. write() has to size and fill `written`, and RenderReport gains the new fields. Tests should pin down three things. Output peaks should never exceed full scale after clipping. A NaN in the input should be counted once and its first frame reported. Leftover temporaries should be counted.